Every place that loads the alarm table repeats the same steps: the size check for a missing or empty file, the load, and identity reconciliation afterwards. The command runner and the sync service each do this by hand, so they can drift apart. Loading should be one call that covers a missing table, reports errors, and keeps alarm identities in step, so callers cannot skip a step.

In runHere, the code compares the file's size to AlarmHandling::SlotSize. If it is smaller, it resets AlarmHandling::Alarms to a single empty record. Otherwise it calls LoadAlarms and reports any error as "tockwise: …". After either branch it calls AlarmIdentity::Reconcile. SyncService::takeTable has the same shape, and the tests poke Alarms directly. Two callers, each leaving the file alone when it is missing, is fragile: if one forgets the reconcile, identities go stale. I am moving all of this behind AlarmStore::Instance().Load with a Missing::LeaveAlone option, so the store does the short-file check and the reconciling itself.

runHere keeps its error path and its "tockwise: %1" message. It should still hand off to AlarmCommands::Execute only after a successful load. The include changes from AlarmIdentity to AlarmStore. Tests should confirm two things. First, a command run against a missing or truncated file leaves no file written unless the command changes the table. Second, identities are reconciled after the load, so IdOf matches the rows.